The source formatting is inconsistent: some call sites wrap one argument per line while others are packed onto one line. The code should be brought into line with the project's automated formatter, so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In qorGUI::Lut the qorGUILutSwatch constructor call spreads its five arguments over five lines, aligned under the opening parenthesis. That is not what the current formatter settings produce, probably a wider column limit with argument packing. The fix is to re-run the formatter over the whole tree rather than hand-edit this one call. So here the arguments collapse onto one continuation line after the open parenthesis. The same pass also reorders some includes, joins short function bodies such as Press onto one line, and wraps over-long lines like the static_cast in CentrePixel.

I am not fixing things by hand, even where the formatter's output looks odd. One case is the EVT_WIZARD_PAGE_CHANGED macro getting indented and merged with the wxEND_EVENT_TABLE line, and the constructor line getting indented. Whether that needs a formatter directive or macro hints I'll check separately. Nothing semantic may change, so there are no new tests. The existing suite just has to build and pass unchanged.